The fuzz targets each drive the input server through their own mouse-only input source kept in the fuzz support header, which duplicates the fake input source the tests already use. The fuzzers should share that one test fake, so there is a single fake input device to maintain.

Today the GUI fuzz target keeps a static `fuzz::Mouse`, heap-allocated and never freed, because the `aInputServer` built from it reads it until the process ends. `fuzz::Mouse` lives in the fuzz support header and implements `platform::InputSource`. It reports no keyboard or mouse to open. It hands out a queued `InputSnapshot` and then zeroes `dx`, `dy` and `wheel`. It reports a fixed 1024 x 768 client and picture rectangle and records warps as the cursor position. The other fuzz targets' `World` structs use the same class. The test tree already has a fake input source, so I am dropping the fuzz copy in favour of `FakeInputSource` from `../tests/ostrel/input/input_fake.h`.

The static holder stays as it is, with only its type changing. `fuzz::Mouse` and the `platform/pf_input.h` include come out of the fuzz support header, and every target that used it switches over. Any place that sets `next`, `cursorX` or `cursorY` has to match the test fake's member names. I still need to check whether the test fake reports the same window size and clears relative motion after a read in the same way, because the fuzz inputs probably assume both. A run of each fuzz target on its corpus should confirm that the inputs still reach the same code as before.